A message saved into a mirrored folder can be handed to the server twice at once. The save's own hand-over runs while the hand-on of waiting saves sees the same message marked as waiting and takes it up too, so the two race over the message's marks. A save that fails also stays counted as waiting in this process, so the waiting count never settles. Each save should be handed on exactly once: a save this process counted belongs to its own hand-over until that finishes, and a failed save should count as nothing waiting.

Today PrepareSave raises unhanded_ when it marks a message as waiting, but the entry ID joins counted_ only in SaveDone, after a successful save. The message wrapper calls SaveDone only when SaveChanges succeeds. In AppendMessage, Check throws before SaveDone is reached. So between the store taking the save and SaveDone, and for as long as the save's own AppendMessage runs, nothing marks the message as this process's. HandOnWaitingSaves can find it waiting and start a resumed AppendMessage beside the live one. A failed save leaves unhanded_ raised with no ID to uncount.

My fix moves the ID into counted_ inside PrepareSave, under waitingLock_, at the moment it is counted. The comment there says a new message already has its entry ID at that point. SaveDone gains a saved flag: after a successful save it does nothing, and after a failed one it calls UncountLocked, because nothing was saved and nothing waits. Both callers then call SaveDone before they look at the result. The wrapper calls it before its early return, and AppendMessage keeps the HRESULT, calls SaveDone, and only then calls Check. The header comment states the rule that the hand-on of waiting saves leaves a counted save alone until its own hand-over. HandOnWaitingSaves probably needs to skip IDs in counted_, and I still have to check that part.

Skipping counted_ alone does not cover every case. A resumed hand-over can also meet one already running, for example a save from an earlier logon that a retry and a client call both reach. So I add handing_ and a move-only RAII HandingClaim that erases the ID under the lock when it is destroyed. ClaimHanding gives a resumed caller nothing when the ID is already held, and AppendMessage then returns true, since the running hand-over finishes the job. A non-resumed caller that meets a held ID gets an empty claim and goes on, because its save is new and must not be dropped. After claiming, a resumed hand-over re-reads PR_IMAPSTORE_UPLOAD_STATE from the store and returns true if the message is no longer waiting, since it was handed on meanwhile.

Tests should pin down several cases. A resumed AppendMessage during a live one for the same ID does nothing and reports success. A save that fails leaves unhanded_ and counted_ as they were before it. The hand-on of waiting saves does not pick up a counted save. The claim is released on every exit from AppendMessage, including throws, so a later retry can go ahead.